The Secret Code prompt accepts wrong codes without limit: each one just brings up "Incorrect Secret Code" and the prompt returns at once, so codes can be tried as fast as they can be typed. After three wrong codes in a row, the next try should only be taken after a short wait. The prompt should show the remaining time, accept no input meanwhile, and still allow Esc. The count should survive closing and reopening the program and be cleared by a right code. This makes guessing the code at the shared supervisor screen slow.

Today AskSecretCode builds one frmMyInputBox and loops. It shows the box, returns false on cancel and returns true when SecretCodeMatches accepts the input. Otherwise it shows the "Incorrect Secret Code" message and goes round again. Nothing counts the misses, and nothing slows the next try. The data-driven secretCode test even has a row with five wrong codes followed by the right one, expecting five messages and success.

The count has to live outside the dialog. If it were kept in the loop, closing the prompt or restarting the program would reset it. So I keep it in the settings file under a SecretCodeTries entry holding the count and the time of the last miss, managed by a core SecretCodeGuard. The guard answers waitSeconds for a given moment, and tryCode answers Right, Wrong or Wait. I could sleep in the loop or show a "please wait" message and refuse. Sleeping freezes the window and takes away Esc. A refusal message is just another click. Instead the box gets a countdown: its help label carries the wait text, the field and the OK button are disabled, Return does nothing, and Esc still cancels. When the countdown ends, the usual prompt text returns and focus goes to the field.

Some edge cases. The label needs "1 second" in the singular and "%1 seconds" otherwise. The clock can move while the box is open, so the guard may still say Wait when the code is submitted. In that case the loop continues and counts down again, and it must not report the code as wrong. A cancel during the countdown returns false and shows no message. A right code resets the stored entry to "0 0". The header comment for AskSecretCode should describe the countdown after three wrong codes.

The existing "many wrong attempts" row no longer fits, because the fourth try would start a countdown inside a data-driven test that only types. I replace it with two wrong codes followed by the right one, expecting two messages. That stays under the threshold.

The new screen test should cover two cases. First, write "5 <now>" to the settings, which the test's comment says means four seconds to wait. Check that the label starts with "Too many incorrect Secret Codes. Please wait " and ends with "seconds before trying again.", that the field and OK button are disabled, and that Return leaves the box open. Then Esc, and check for a false result with no prompts shown. Second, write "3 <now>" for a one-second wait. Check that the field starts disabled and becomes enabled within a few seconds, that the label shows the usual help text again, and that the field has focus. Then enter the right code and check for a true result with the entry reset to "0 0".